The login error dialog in the main form builds its message text with a private helper that turns a caught exception into text. Other parts of the program need the same conversion, and each keeping its own copy invites drift. The login failure should keep showing "error.. (-121)" followed by the exception's text, through one shared conversion.

Today the main form has a file-local ErrorMessage that rethrows the exception_ptr. It returns Message() for our Exception class and what() for std::exception. For anything else it returns an empty AnsiString. Login uses it in its catch-all around FService->SearchART, so the dialog reads "error.. (-121)" plus that text. That conversion has nothing to do with this form, and similar code probably exists or is needed in other units. I'm moving it into the platform layer as platform::ExceptionMessage, next to AnsiToWide and WideToAnsi, which this file already calls through platform.

The shared helper takes a fallback string for a throw that is not an exception class. Here I pass an empty AnsiString, which keeps the old behaviour: the dialog shows only the prefix. I'll add a short comment so that choice reads as intended. Before deleting ErrorMessage I still need to check that nothing else in the file calls it. A test on the platform helper should cover three cases: an Exception yields Message(), a std::exception yields what(), and an int throw yields the given fallback.